The tests still compare against raw numeric tolerances such as 1e-8L and 1e-9L written straight into the assertions. A reader cannot tell why a given bound was chosen. Related checks can also drift apart when one copy of a bound is edited and another is not. Every tolerance in the criteria tests should come from a named, commented bound, so that the reason for each allowance is stated once and read the same way everywhere. The same cleanup is happening in the other test files.

In the criteria tests, kTableTolerance (1e-9L) already exists, but only some checks use it. The Hurwitz check that compares pivoted minors against cofactor expansion uses kTableTolerance for the first two minors and a bare 1e-8L for the third and fourth. The Mikhailov hodograph test against (1 + jw)^3 writes 1e-9L three times, which is numerically the same as kTableTolerance but does not say so.

The looser bound on the higher minors is deliberate. d3 and a4·d3 are products of several coefficients, so their rounding error grows. I don't want to fold them into kTableTolerance, because tightening them to 1e-9L could make the test flaky. So I'll add kMinorTolerance = 1e-8L next to kTableTolerance, with a comment explaining that the larger minors are products of several entries.

The hodograph literals equal kTableTolerance, so I'll reuse that constant rather than create another. That keeps every assertion at its current numeric bound. The values compared do not change either, so each assertion passes or fails exactly as it does now.

The other test files are getting the same treatment. Some of them pull shared bounds from a support tolerances header, such as kRoundingTolerance and kThreeDigits, and keep file-local constants for bounds specific to one file. The minor bound here is specific to this file, so a local constant fits better than a shared one. What matters afterwards is that this file has no bare numeric tolerances left, and that each named bound carries a short reason.